When saving a snapshot picture with "Save as", the file dialog opens wherever the last file dialog happened to be, sometimes the program's own folder. It should open in the user's pictures folder, the same place snapshots go by default, so that saved images end up somewhere sensible.

Right now CDlgGetPicture::SaveSnapshotAs builds a CFileDialog with the JPG/BMP filters, sets nFilterIndex to 1, and passes OFN_NOCHANGEDIR. It never sets lpstrInitialDir, so Windows falls back to whatever folder the last file dialog used. That can be the executable's directory, which is a poor place to drop images. The pictures folder is already resolved elsewhere through DefaultOutputFolder("PICTURES"), so I'll reuse that and not hard-code a path or query shell folders again here. That means including UserFolders.h, plus Utils.h for CreateDirTree.

The folder may not exist yet, so I create it before opening the dialog. If DefaultOutputFolder returns an empty string, I leave lpstrInitialDir as nullptr and keep the current behaviour instead of passing an empty path. The CString has to outlive DoModal, so it stays a local in the same scope. The existing print-page test records dialog requests. It should check that DefaultOutputFolder("PICTURES") is not empty and that the request's initialDir equals it.